When the report comparison emits a group of differences, it should say which section the group belongs to: the section number and title of the group's first heading. Where a heading exists only in the new report, its title should still be used. Consumers need this to place each group of changes in the report without re-deriving it from the raw lines.

Today a group event carries its lines and entry, but it has no reliable section number or section title that a reader of the comparison can show. I want each group event to expose `section` and `section_title` as taken from the group's first heading. The title has to come from the heading as it appears in the report that has it. A heading that only the new report contains still names the section, so the lookup cannot depend on the old report alone. The populating side lives outside this test file and still needs a look to confirm where the first heading of a group is known.

For the tests, I use the sample pair in `ChangedLineCarriesOldNewAndItsColumns` and check that specific pairs appear among the group events: 4 with "Number Alternate station", 63 with "Trunk Polarity reversal", and 96 with "Number Directory group". Matching exact pairs pins both the number and the title. In `EveryDifferenceFollowsItsGroup`, I assert that every group whose entry is not `kds::no_group` has a section greater than zero. This catches groups that silently fall back to an unset section. Groups with `no_group` are exempt because they have no heading to take a section from.